The viewer benchmarks time reading a million-line DXF milling program and redrawing its shifted path. Nothing yet measures how the Draw view reads a much larger program into its line strip with the arcs interpolated. We need a benchmark that takes a five-million-line program, handed over as the main window holds it, through that reading. Then the cost of a Draw on big programs is tracked and regressions show up.

This benchmark file covers reading a million-line program into the viewer's path, redrawing during a drag, and a click that does both. The Draw view now has its own reading, readDrawPath from viewer/draw_path.h, which yields a DrawPath whose vertices hold the line strip with arcs interpolated. It is not timed here. I want it timed at five million lines, because Draw reads the whole text each time and the program size is where it hurts. So I include draw_path.h, build the text once with bench::millingProgramOfLines(5000000) in a function-local static, and keep that out of the timed loop.

Inside the loop I time SourceList::fromBytes and readDrawPath together, since the window splits the text into lines and reads it at each Draw. The benchmark should measure exactly that path. DoNotOptimize on the vertex data stops the work from being dropped. Counters for lines and vertices pin down that the input really has five million lines, and they show how many vertices the arcs add. At this size I fix the run at three iterations in milliseconds, as the window plot-and-drill benchmark does. I also update the header comment to describe the new case.